A list view's delegate can insert or remove entries while it is handling an entry's report during a layout pass, for example when an entry is about to open or when the selected entry's frame is reported. Today that can crash or leave entries laid out wrongly. Delegates should be able to change the list from inside these reports. In the end every entry should sit directly below the one before it.

Two walks over m_entries call into entries whose reports reach the delegate. The first is updateListLayout, which calls layoutWillChange on each entry. The second is refreshLayout, which reads preferredHeight and sets frames. If the delegate inserts or removes entries during such a report, the container is modified while a range-for is iterating it. That can invalidate the iterator once the storage grows, for instance after forty inserts, or it can hand us an entry that has been deleted. Indexing by position would not help, because an insert at index 0 shifts everything. My plan is to walk a snapshot instead: a small private helper, guardedEntries, copies the list into QPointers. Each walk then skips any entry that has become null, since a removed entry may be deleted at a later turn.

Entries inserted mid-walk are missed by that pass. I expect the insert to schedule its own layout, so a settle should still leave everything placed, but that needs checking. The test should insert many entries, and remove the last one, from the will-open report and from the frame report. It should then check the final count and that every frame's minY runs on from the sum of the preferred heights above it.